The comments in TUstawyGlobalne::ZastosujUstawienia carry step numbers: "1." for the sheet, "2." for labels with a cross-reference "(8.)", then "3.", "4.", "9.", "5.", "6., 7." and "10." out of order. Some lines are only a bare number with no words. These numbers refer to an ordering that no longer matches the code, and they mislead readers. The comments should describe each step in words, without numbering. The final save-and-recompute step should say why only an edit marks the project changed while every diagram is still recomputed. The drawing routine in the main form has the same problem and should be cleaned up the same way.

ZastosujUstawienia reads the dialog into a settings structure in several steps. It sets the sheet, either user-set or from the printer page. It then reads labels and lines through CzytajStyl, the legend and description sizes through Rozmiary, the band rule fields such as MinPojazd and MaxSzer, and the crossings through CzytajPrzejscia. After that it loads the font if the combo box differs from the current name, calls UstawSkalePaskow, and at the end calls ZmienionoProjekt only when ZmianyUstawien is set, and then OznaczWszystkieNieobliczone in every case. The comments number these steps 1, 2 (with an "8." note), 3, 4, 9, 5, "6., 7." and 10. That sequence matches nothing in the code, probably an old layout of the dialog or a list kept elsewhere. So the numbers make a reader look for an order that isn't there.

I could renumber the steps to match the current order, but that would break again the next time a step moves, and the numbers add nothing the words don't already say. I'll keep each comment's text and drop only the numeral and the "(8.)" cross-reference. The "6., 7." line before UstawSkalePaskow has no words, so I'll remove it, since the call name explains itself. The "10." line is the one place where the code isn't obvious. It marks the project changed only on an edit, yet it always marks everything as not computed. I'll replace it with a sentence that explains that split, so no one "fixes" the unconditional recompute.

RysujCalosc in the form has the same "1.-12.", "13." and "14." labels, so I'll strip them there too. I'll also correct "the variant's sheet" to "the variant's drawing", and drop the bare "14. Show." comment above PokazNaPodgladzie. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other files may still use the same numbering, and I'll check for them.